When the price command is given a kit together with a list of products, the kit never really reaches the order. Only the kit's payment term is applied, and each product is then typed in as a loose item. The order does not record the kit, the kit's discounts are not given, and quantities the kit fixes are not enforced. Given products should instead go into the order as the kit screen would put them: with the given quantities, the kit and its term recorded, and fixed products checked. Products the kit does not hold should still be typed in afterwards.

Today runPrice has two paths once a kit is found (kit.KCB_IDENTI not 0). With no products on the command line, it calls Kits::OrderKit with every row from Kits::Items and reports incompleto, inseridos and the messages. With products given, it only calls engine.ApplyHeader with the first kit term's KCP_CPG_IDENTI and then sends every request through priceOne, one at a time. That second path is the problem. PED_KCB_IDENTI and PED_KCP_IDENTI stay empty, the supplier and distributor kit percentages never reach ITP_KITDFO and ITP_KITDDI, and a product the kit fixes with KPR_OBRIGA "S" can be bought in any quantity. The order screen allows none of this.

I want both paths to go through OrderKit. When requests are given, I first turn them into a list of kit rows. I walk the kit's rows in the kit's own order and match requests by PRO_CODEXT without regard to case. If the same product is given twice, I add the quantities. Each matched request leaves `requests`, so whatever is left is a product outside the kit, and the existing loop types it into the order afterwards. A product given with 0, or not given at all, stays out of the list. A fixed product must come with the kit's quantity, and I take that as the floor of KPR_QTDPED but never less than 1, because kits are bought in whole units. If the quantity differs, or the product is left out (which gives a quantity of 0), I throw a VeskError that uses the screen's own wording, "Atenção, alteração de quantidade não permitida ! O produto %1 vai no kit com %2." Because the throw happens before OrderKit runs, nothing is priced or saved. I could keep the ApplyHeader shortcut and add the kit fields by hand, but that would copy logic OrderKit already has and could drift from it.

After OrderKit returns, I need to handle a few outcomes. If save is on and engine.LastWriteError is set, I throw, so a failed write is not reported as a success. If the kit is complete, some kit row may still be missing from the order, for example a product not sold at the order's unit. For each row that engine.findItem cannot find, I add an entry to recusados with a reason. If the kit is incomplete, there is no order to type the remaining products into, so I clear `requests`. The messages key is now written from k.messages in both paths.

The reason for a refused kit row should match what priceOne gives. So I move the probe out of priceOne: it builds an OrderItem with the code and quantity, runs RecalculateItem, and captures any VeskError. I also move the refusal JSON out, with its fallback reasons "quantidade menor que 1" and "item recusado pelo pedido". After that priceOne calls both pieces, and so does the new check for missing kit rows. Its own output should stay the same. I need std::max, so I include algorithm.

There are edge cases to keep in mind. Products the kit does not hold keep their original order in `requests`, because I erase matched entries in place. A non-fixed product given with a different quantity is allowed and uses the given quantity. A kit that must be complete but loses a product should save nothing; OrderKit probably decides that, and I need to check how it behaves.

A test should run the command with a kit and given products, both priced and with --save. It should check that PED_KCB_IDENTI and PED_KCP_IDENTI are set, that the kit payment term code appears on the order, that inseridos is right, that recusados is empty, and that the kit discounts produce the expected billed value. It should also check that saving writes exactly one order, and that a fixed product given in another quantity, or left out, fails with the exact message.